Pictures on web pages are fetched and decoded on the main thread today, so a slow transfer or a large decode stalls the view. A picture whose header claims more pixels than we keep is still read in full before being dropped. Pictures should be fetched and decoded in the background, an oversized picture should be refused from its header alone, and a new page, stopping the load or closing the view should drop the picture still on its way. Alongside this, the page-pixel test helpers need a clearer name for their per-channel colour accessor, without changing what any check tests.

The pixel-checking helpers in this file live in an anonymous namespace. A small function, `channel(rgb, shift)`, takes one byte of a packed colour. `shareOf` uses it to find a colour's strongest channel and to check that a pixel is a tint of that colour within 16 per channel. `between` uses it to test that each channel of a pixel lies between two colours, with 2 of slack. `pageBetween` uses it to read the green channel while it walks from a band towards a fill. The logic is sound, but `channel` is a very generic name for a free function. The image work around it brings in threads, atomics and cancellation, so that name could easily be misread or clash with something else in scope. I am renaming it to `colourChannel`, which says exactly what it returns.

This is a pure rename, so every comparison, threshold and shift stays exactly as it is. With the longer name, the three-variable declaration in `between` no longer fits on its lines, so I am breaking it into one line per variable. I am not restructuring the helper or swapping it for a shared utility, because its callers are all local and the checks are tuned to it.

The real work is elsewhere. `RasterImage` gains a public `kMaxSide` that `Image::maxRasterSide` uses in place of its own copy of 4096. Web images go through `web::fetchWebImage`, with a cancel flag owned by the page and set from `stopLoading`, from starting a new load and from the page's destructor. The decoder checks the claimed size in 64-bit arithmetic before decoding. For tests, this file's existing checks should pass unchanged. New tests should pin down that an image whose header is over the bound is refused without its pixels being decoded, probably by watching the header observer. They should also check that nothing is filed once the page has stopped its images.